Today the card pad layout stores, for each position, its own caption text and two hand-picked Label3 indexes, one per pad. This duplicates knowledge the card-entry logic already owns, and it can drift from it. Each position should name only its face, with captions and pad indexes coming from card entry.

At present each PadPosition carries a caption string and a dealer_index and player_index. The UI builder picks one of these indexes by pad. The tests keep their own copies of the same mapping, a dealer index of face minus one and a player index of 26 minus face. That puts the rule in three places, and nothing ties them together.

I want to reduce PadPosition to left, width and an Integer face. That means including core/table_state.h for the type. The builder then asks pad_index with the side for the label index and takes the caption from kFaceNames. The tests should call pad_index too, so one function decides what a user's click means. I could keep the indexes in the table and check them, but deriving them removes the drift altogether. The card_pad() table entries need rewriting to faces. A test should confirm that each face, clicked on either pad, lands on that face in that side's hand.